When a catalogue's element lines pass the validity test (checksum, fixed columns, length) but their elements cannot describe an orbit, such as a mean motion of 0, a negative eccentricity, an inclination of 200° or an impossible epoch day, they are accepted anyway. The searches and the tracking loop then work on nonsense. Such sets should be refused, with the reason shown to the user.

Today findElementLines finds the first line "1" for the number with a matching line "2" right after it. It returns Found or Invalid purely on OrbitPredictor::checkElementLines. That test only looks at form, so a mean motion of 40 rev/day, which puts the whole orbit inside the earth, goes through as Found. I won't fold the orbit check into checkElementLines, because that test has its own meaning and callers elsewhere. A separate outcome keeps the two failures apart. Once the lines pass, I'll parse them with parseElementLines and ask elementSetOrbitProblem. An empty string means an orbit. Otherwise I log a qWarning naming the satellite and the problem, fill *reason if the caller gave one, and return the new NoOrbit value.

The reason pointer defaults to nullptr, so existing callers keep compiling. loadOrbit has to pass its own reason and handle NoOrbit in its switch, with a message naming the number, the file and the reason. The test should build lines that pass checkElementLines yet fail the orbit check. It should assert NoOrbit, the exact reason text and the warning. Real orbits, including a 14-day one, should still come back Found with an empty reason.